In the parameter-search dialog, pressing Enter or Space on the result grid closes the dialog directly from the key handler. It skips whatever the grid's double-click does. Keyboard activation should do exactly what a double click does on that grid, and it should stay consistent with the other grids and lists that open an entry the same way.

Right now TFFindPar::gridKey catches Qt::Key_Return, Qt::Key_Enter and Qt::Key_Space and calls done(QDialog::Accepted) itself. A double click goes through DBGrid1DblClick instead. That gives two routes to the same action, and they can drift apart. It also makes the grid hard to check automatically: nothing connected to the view says that a key opens the row, because it is a private switch case. I want to drop those cases and tell the grid, right after the doubleClicked connection, that Enter or Space stand for a double click, using GridKeys::DoubleClickBy with kEnterOrSpace. The other dialogs use the same helper. TFrNetDev's list already moves off its own event-filter branch this way.

Escape stays in gridKey, and hideNameEdit still runs first in gridKey. I need to make sure that when DBGrid1DblClick fires on a key it still hides the name edit if that matters, and that the event filter no longer swallows Enter and Space before the helper sees them. A test should press Enter and Space on the grid and expect the double-click outcome. A test should also expect that Escape still closes the dialog.